The sources do not follow one layout. Function bodies open their brace on a line of its own, while classes, namespaces, loops and ifs keep it on the same line. Case labels sit flush with their switch. Some statements are wrapped well before they need to be. Reformat the saver window, the settings dialog, the test helper frame program and the window tests into one consistent style: attached braces everywhere, case labels indented one level inside their switch, and lines joined where they fit the wider limit. Behaviour must not change, so formatting-only diffs stay clean from now on.

Today every function and member function, including each `TEST_F` body and the fixture's `SetUp`, `TearDown`, `create`, `closes`, `movesClose`, `passIgnoredMoves` and `windowRect`, puts its opening brace on its own line. Control statements and the class body already attach theirs. In `saverWindowProc`, `settingsDialogProc` and the helper's `frameProc`, the `case` labels line up with the `switch` keyword. So the code mixes two brace conventions, and any formatter run against it would churn many lines. That is the inconsistency I want gone.

The cause is purely layout. The rule that breaks before function braces disagrees with the attached style used everywhere else, and the case-label indentation and line length probably follow the same outdated formatting settings. I'll settle on one convention: attach function braces, indent case labels inside their switch, and allow longer lines. Then I apply it to every file that touches the saver window and its tests at once. Doing it in one sweep avoids a long tail of mixed-style edits. The alternative, converting the control statements to break their braces, would touch more lines and go against what most of the code already does.

In the test file most of the work is moving function braces up. One statement also changes shape: the `RECT all` initialiser in `SaverCoversThePrimaryMonitorOrTheVirtualScreen` is currently split across two lines and now fits on one. The `CreateWindowExA` call in `createFrame` is still too long to join, so it stays wrapped. I need to be careful that joining lines never reorders an initialiser. The four fields of `all` must keep their order: `virtualX`, `virtualY`, then the two virtual-screen sizes. The order of the `{0, primary}, {1, all}, {2, primary}, {-1, primary}` pairs must also stay as it is.

The nested switch in `settingsDialogProc` is the one edge case where re-indenting could hide a real change. The inner `WM_COMMAND` switch returns from every branch, including the `default` that deliberately swallows `IDCANCEL` from the Esc key, so nothing falls through to `WM_CLOSE`. After re-indenting, that structure and its comment must sit exactly where they did. In `saverWindowProc` the same applies: `WM_SYSCOMMAND` still returns 0, and the four closing messages still share `requestClose()`. Likewise `frameProc`'s `WM_TIMER` block keeps its braces and its early `return 0`.

Beyond the files I'm touching, the project probably has a formatter configuration. It still needs a look, so it can be updated to match and the next automatic run doesn't undo this. Any other sources in the project that still break before function braces should get the same treatment, or the inconsistency just moves elsewhere.

For verification, nothing new needs testing, because no behaviour is meant to change. The existing window tests should compile and pass without edits to their assertions. That includes the preview-fills-parent check, the screen-setting table, the pointer and clean-up check, key and click closing, dropped system commands, and the three mouse-move tests. The strongest check is that the token stream of each file is unchanged apart from whitespace. A whitespace-insensitive comparison, plus a formatter dry run reporting no further changes, would pin that down.